Project-file fault messages read badly, and some callers repeat themselves. A fault about the whole file comes out as "PATH: is not a Tarnivo project file…", and the overflow note reads "PATH: and N more faults after these." When the file cannot be opened, callers print "Could not open the project file PATH: cannot be read (reason)". A wrong 13th line is reported against line 13 rather than as a file that is not a project. Every message should be a proper sentence. Map sections should also still be checked against the declared map size when some unrelated header setting is wrong.

Right now `faultReport` and `firstFault` build the same string in two places. They take the path, add ", line N" when the line is positive, then add ": ", the fault's `what` and a full stop. Many `what`s are written as predicates that expect a subject: "cannot be read (…)", "is not a Tarnivo project file…". With a line number that reads fine, because the line is the subject. Without one, the result is "PATH: is not a Tarnivo…", which is ungrammatical. The overflow note from `close()` has the same problem, "PATH: and 3 more faults after these."

I'll put the formatting in one helper in the anonymous namespace, `faultSentence`. A line fault stays as it is: "PATH, line N: what." A whole-file fault becomes "The file PATH what.", so the predicate finally gets its subject. That also means the overflow text has to be a predicate. "holds N more faults after these" reads correctly after "The file PATH". Another option would be to rewrite every `what` as a standalone noun phrase. That would touch every fault in the parser, and it would also break `faultText`, which puts "line N: " in front of the same text. One helper is the smaller fix, and it keeps the two report functions from drifting apart again.

The unreadable-file case has its own problem. `readProjectHeader` and `openComputationJob` take `faults.front().what` and put it after "Could not open the project file PATH: ". That prints "cannot be read (reason)" after a sentence that already says the file could not be opened. `storedResumePoint` passes the same text to its refusal. I'll store the system's reason in a new `readError` field on `ProjectContents`, filled in `readProjectFile` next to the fault, and document it in the header. Those callers then use the bare reason. `storedResumePoint` wraps it itself as "it cannot be read (…)", which fits after "Cannot resume the computation of X: ".

Two header faults need a rewrite under the new form. The too-short fault has line 0, so it already becomes "The file PATH is not a Tarnivo project file: it has N line(s), whereas…". I'll write the count as a plain number with "line(s)" instead of going through `plural`. The wrong-13th-line fault is currently attached to line 13 and explains itself backwards. A file whose 13th line is not "#" is simply not a project file, so it becomes a whole-file fault: "is not a Tarnivo project file: its line 13 should be \"#\"". That matches the too-short fault, and callers that only show `firstFault` get a sentence that names the real problem first.

The map sections also need a fix. Both `readSection` calls pass `good ? mapColumns : 0` and `good ? mapLines : 0`. The zero-size checks clear `good`, and it can probably also be cleared for other header faults before the section reads. In that case the sections are read with no expected dimensions, and the size checks are lost even though the size is perfectly valid. I'll compute `sized` from both values being positive and pass the sizes whenever they are known, while `good` still goes through for its other use. One edge case: if either dimension is zero, both passed sizes are still zero, the same as before. A consequence is that tests which wrote sections of any shape now need headers whose size matches. The ten-megabyte limits test probably needs its header to declare one line of `tenMB / 4` columns, plus a closing CRLF.

Tests should pin down several things. A whole-file fault reads "The file PATH …." and a line fault reads "PATH, line N: …." The overflow sentence says "holds N more faults after these". A wrong 13th line gives a line-0 fault. An unreadable file puts only the system reason in `readError`, and the open and resume messages contain no "cannot be read" inside "Could not open". Finally, a file with a valid map size but another bad header setting still gets dimension faults for a section of the wrong shape.